The catalogue JSON that the inspect command builds for the function catalogue can only be produced inside its own source file. Other parts of the command-line tool need the same document, so it should be reachable from elsewhere, with unchanged content.

Today `catalogueJson(const ProgramState&)` sits in the anonymous namespace inside `ordalis::cli`. That gives it internal linkage, so no other translation unit can call it. It builds the `{"types": ...}` object from the type list, its functions and their previews. The installation branch's `installationJson` has the same limitation, and it gets the same treatment. I don't want to copy the builder or move the whole printing path out, so I only close the anonymous namespace before `catalogueJson` and reopen it after. `printCatalogue` and any other text-output helpers stay file-local.

I'll include the shared CLI documents header in this file so the compiler checks the definition against the declaration there. A mismatch in return type would then fail at compile time instead of showing up as a link error. With external linkage the name has to be unique within `ordalis::cli`, so I should check for clashes. A test should call `catalogueJson` from another translation unit and confirm the same JSON as before: every type and its functions.